When both boxes in the window use the same font, each one starts its own measuring ahead of that font's character widths. The work is done twice and there are extra threads at startup. While either box still holds the measurement, boxes with one font should share it.

Today measure_ahead just makes a new AheadWidths for whatever font it is given. When both boxes use one font, the same widths get measured twice, each on its own work. I want a lookup keyed by QFont::key() that holds a weak_ptr. If it still locks, I hand back the same measuring. If not, I start a fresh one and remember it. A weak_ptr rather than a shared_ptr means the cache never keeps a measurement alive once no box holds it, so a font change can release the old one. The map is static and has no lock, so the header comment should say it is for the window thread only. Expired entries stay in the map as keys, which is probably fine for the few fonts in use.

Sharing changes how many measuring threads start when the program opens. The test that counts threads should wait until the count settles before it takes its baseline. A test could also check that two calls with one font return the same pointer while either one is still held.